The source does not match the project's formatting rules, so a formatter check or reformat run flags it. In the OperationResult struct the trailing comments sit one column off from the comments on the two longest members. Bring the source back in line so formatting stays clean.

In OperationResult, the trailing comments on instrumentError, reason, port, keptFile, resultFile and files start one column to the left of those on measurementLines and fileHeaderLines. The formatter aligns a run of consecutive trailing comments to a single column, which the longest member sets. Those two longer declarations were probably added after the others were aligned and never reformatted. The fix is to move the shorter ones one space right. I won't rename, reorder or shorten the comments to dodge the alignment, because the wording carries meaning about which outcome uses each field.

The same formatter run touches other files too. It sorts an include so QSet follows QJsonObject, rewraps a nested ternary, and joins or splits calls around the column limit. Nothing here changes behaviour, and field defaults and order stay as they are. The check to pin down is that the formatter reports no differences afterward and that the build and existing tests still pass.